When no TecExport/Headers setting has been saved yet, the preferences treat the PLU listing header as off. The listing export should write its header line by default, until the user turns it off. Fresh installs and saved preferences should reflect that.

Today the Preferences constructor reads TecExport/Headers with ReadBool and a fallback of false. The member in the class declaration is also initialised to false. So on a machine with no stored value, the header checkbox starts unchecked. Saving the preferences then writes Headers=0, and the listing export, which reads this setting, probably leaves the header line out. The fix is to make the default true in both places. If I only changed the ReadBool fallback, the in-class initialiser would still say false for any Preferences built before settings are loaded. A stored value of 0 or 1 keeps winning, so users who already chose remain unaffected.

The existing preferences test, OkWritesEveryKeyOfEveryTab, expects "TecExport/Headers=0" after Save. It has to expect "TecExport/Headers=1" instead. I also want it to assert that p.Headers starts true on empty settings, so this default is fixed in place.